The remote-load benchmark reports only the window thread's single longest stall. That one number hides too much. One unlucky pause looks the same as a thread that hitches all the time. It also says nothing about how much work the window thread does for each incoming nudge. I want the load line to also report how many stalls went over 20 ms and how much of the window thread's own CPU time each nudge costs. With those two figures, a change that makes remote updates cheaper or smoother shows up clearly, even when the worst-case stall hardly moves.

At present the benchmark starts a 1 ms precise QTimer on the window thread. On each timeout it measures the gap since the previous tick with a QElapsedTimer-style clock and keeps only the maximum in longestStall. A separate std::thread sends `total` nudges at NudgesPerSecond. BenchWindow::runUntil then waits until the final value arrives and the processor's live() is no longer busy, and the timer is stopped. The load line prints the nudge count, the refused count, the longest stall and StallTargetMs. Keeping only a maximum means a single outlier dominates, and the code has no measure of the per-nudge cost at all.

For how often stalls happen, I keep longestStall and also count, inside the same timer lambda, every gap over 20 ms. A count is cheaper and easier to read than a full histogram. Because the lambda runs on the window thread, a plain int is enough and needs no atomics. The threshold is strictly greater than 20 ms.

For the cost, wall-clock time would also pick up idle waiting and the remote thread's work. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, in a small helper that returns milliseconds. main calls it, so the reading belongs to the main thread, which is the window thread. I take the first reading just before the remote thread starts, after the tick timer is set up. I take the second right after tick.stop() and divide the difference by `total`. That per-nudge figure includes the timer ticks and the event-loop overhead, and that is acceptable because it is the real load the thread carries. Refused nudges still count in the denominator, so with many refusals the cost per nudge reads a little low. The clock is Linux/POSIX-only, and the file already depends on /proc and POSIX sockets.

The format string grows to print stallsOver20 and cpuPerNudge, the latter to two decimals, after the stall target. The arguments must stay in order. Anything that parses this output probably needs a look. A run should show a plausible non-negative CPU figure per nudge and a stall count that is zero whenever the longest stall is at or below 20 ms.